When two desks register the same guest, the hotel ends up with two live client records that carry one identity number. In the client edit form the identity number is always read-only, so staff have no way to fix the duplicate. The number should be editable on either copy when another live copy holds it too. It must never change to a number another live client holds, and the form should show an error if staff try.

Right now the client form sets the identity number field read-only whenever it edits an existing client. On save it sends only the id and the other fields, never the number. That is correct for the normal case, where a registered number should stay fixed. After two desks sync, though, two live rows can share one number, and nothing in the UI can untangle them. Opening the field for every client would throw away that fixed-number rule. So the form should check asynchronously through the DAO whether the number is shared and unlock the field only then, guarding against the form closing before the check returns. On save it should send the number only when it differs from the stored one. The DAO has to reject a number another live client holds, and the form should show that rejection as an error on the field.

The page test should start from a realistic state: a second client with "CNI-1" standing in for the other desk's copy. It opens the edit form on the first row, waits for the field to become editable, and tries Jean Dupont's "CNI-2". It should see an error on the field and the form should stay open. It then saves "CNI-5" and waits for the form to close. Finally it checks that exactly one stored client has the edited name and that it holds "CNI-5".